The UI tests reach into the main form through its public widget members, such as f.SolveBt and f.RotateCB. This ties every test to the form's member layout. The tests should find controls by their object names instead, so the form can keep its widgets private or rearrange them without breaking the tests.

Right now the shared test helpers Solve and LoadRow click f.SolveBt and f.RotateCB straight off the TPlenixForm. The sample, file and startup tests do the same for spin edits, labels, actions, scroll areas and picture views. Each of those accesses needs a public pointer member with exactly that name. I want the lookup to go through a typed helper keyed on the objectName, such as Widget<SpeedButton>(f, "SolveBt"). It returns a reference, so call sites use a dot, and places that still need a pointer, like ContextMenuAt, take its address. I'm choosing a name lookup over adding accessor methods to the form, because accessors would keep the coupling and only move it.

The helper must fail loudly when a name is missing or the type is wrong, rather than hand back null, so a renamed widget shows up as a clear test failure. The form must set objectName on each widget it creates, and the QAction lookup probably has to search child objects and not only widgets. The tests should still pin down the same behaviour. For example, after Solve clicks SolveBt the MainState is msSolve, and clicking RotateCB leaves rotation at 0.